Several script commands that act on the world repeat the same opening steps. TComMediaPlay and TComPropMotion each advance the program counter, look up the world, and return quietly if there is none, before they do their actual work. This copied preamble makes new world commands error-prone and hides what each command is really for. The wanted outcome is that world-acting commands share one definition of "step past the command, and act only when a world exists". Behaviour must stay the same, and each command should state only its own action.

Today TComMediaPlay::Execute and TComPropMotion::Execute both begin the same way. They increment pc, call WorldOf(man), and return if it yields null. Only after that do they differ. Media play finds an object by the evaluated name and calls Replay on it. Prop motion creates an LT_PROPMOTION item and fills in its name, target and further parameters. Each command carries that preamble separately, so any change to it has to be copied into every command.

I'll put an abstract intermediate class between TCommand and these commands. It owns Execute: it advances pc, and when a world exists it calls a protected pure virtual Run that takes the world by reference. Passing a reference rather than a pointer makes the null check the base's job alone, and Run bodies can use world. directly. I prefer this to a free helper that returns the world, because a helper would still leave every command repeating the pc increment and the early return. The constructor is inherited down the chain with using, so existing construction sites should not change.

Ordering must not change. pc still goes up before the world lookup, so a missing world still skips the command rather than stalling on it. TComPropMotion's later steps, such as man.Eval on ExprAt(2), move unchanged into Run. Other commands in this file that share the same preamble probably deserve the same move, and that still needs a look. A test should check that with no world, pc advances by one and nothing happens. With a world, play should replay the named object and prop motion should create a motion with the given name and target.